The text widget editor dialog and the property panel each build their own content field: a three-line plain text box where Tab moves focus. Each also defines its own opacity step count. The copies can drift apart, so the two places should share one definition and stay in step.

Right now the text editor dialog and the panel's content section each create a QPlainTextEdit by hand. Both set an object name, turn on setTabChangesFocus, and fix the height to three lines of font line spacing plus twice the document margin and twice the frame width. Both source files also keep private copies of contentLines and opacitySteps at 100. That is duplication that can silently diverge.

I'll declare a shared contentField helper in the editor helpers header next to editorSectionLabel. It takes the object name and optional initial content, and is implemented alongside the other helpers. The panel has no initial content, so the default argument covers it. opacitySteps becomes an inline constexpr in the same header so both sides share it. contentLines stays local to the helper. I need a forward declaration of QPlainTextEdit in the header. The callers drop their local constants and copies. Tests should check that the fields keep their object names "contentField" and "panelContentField", keep Tab focus behaviour, and keep the same fixed height.